The test support code starts child programs in two ways: one takes a path and a working folder, the other takes a program name, an argument list and an output file. After each start, both repeat the same block that waits for the child with a time limit, reads its exit code, ends it if it runs too long, and closes its handles. Two copies can drift apart, and any fix to timeout or cleanup has to be made twice. The wait-and-collect step should exist once, and both runners should keep behaving exactly as they do now.

Today RunProgramPath and RunProgram each start a child with CreateProcess and then run the same sequence. They close the thread handle and wait on the process handle for timeoutSeconds times 1000 milliseconds. If the wait returns WAIT_OBJECT_0, they read the exit code with GetExitCodeProcess. Otherwise they call TerminateProcess with code 1 and wait up to 5000 milliseconds more. Last, they close the process handle. The result is -1 unless an exit code was read. The two copies match line for line, so this is a plain duplication problem, not a behaviour bug.

I'll move that sequence into one helper in the anonymous namespace, AwaitExitCode, which takes the PROCESS_INFORMATION and the timeout. It returns the exit code, or -1 when the child timed out or the code could not be read. I'm putting it before the runners so both can call it, and it stays file-local because nothing outside needs it. I considered folding the CreateProcess call into the helper too. But the two runners build their command lines and startup info differently, and RunProgram must close its output handle between starting and waiting. Only the post-start part is truly shared, so that is where the line goes.

The edge cases must carry over unchanged. NOT_STARTED is still returned before the helper is reached, so the helper never sees an unstarted process. In RunProgram the output handle is closed before the wait, as now. The helper owns both handles and closes them on every path, so the callers must not touch them afterwards. The timeout cast to DWORD before multiplying stays the same.

Tests should pin down three things for both runners. A child that exits normally gives back its exit code. A child that outlives the timeout is ended and gives -1. A program that cannot be started still gives NOT_STARTED. Other changes in this round, such as the compress summary line, are separate. They probably need tests that go through these runners, which makes it worthwhile for the runners to share one code path.